Several of our Qt-based tests each carry their own copies of the same small helpers. One is an event-pump loop that waits for a condition or for a set time. The other looks up a program's full path on PATH. The window-state test, the D-Bus power/screensaver test and the ffprobe comparison test each duplicate one or both, and the copies have already drifted: one lookup ignores the shell's exit status. I want each helper defined once in the shared test support and reused, so fixes land everywhere.

Right now this window-state test defines `PumpUntil`, `PumpFor` and `ProgramPath` in its anonymous namespace. `PumpUntil` spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or `timeoutMs` (default 10000) passes. `PumpFor` spins in 10 ms slices for a fixed time. `ProgramPath` runs `command -v`, returns empty on a nonzero exit, and trims trailing newlines and spaces. The D-Bus test has the same three bodies. The ffprobe test has `Which`, which drops the exit code of `RunShell` and trims whatever output comes back.

I'll put `ProgramPath` next to `HaveProgram` in the test support, declare it in that header, and keep the stricter behaviour that returns empty on failure. The pump helpers depend on Qt, so they belong in a separate Qt-only support header instead of the general test support, which non-Qt tests probably also link. In the window-state and D-Bus test files I'll bring them in with `using test::PumpFor; using test::PumpUntil;` so the call sites stay unchanged. In `main` I'll call `orvane::test::ProgramPath` for Xvfb and openbox. The `QElapsedTimer` include goes away from the tests. The new Qt pump header presumably needs it, and I should check that the build links it for the Qt tests.

The ffprobe test switching to `ProgramPath` changes nothing in normal runs. When ffprobe is missing, the path could now come back empty on a nonzero exit, and that test probably already guards with `HaveProgram`. The tests themselves cover this refactor. They should build and behave as before, and the skip path through `gWhyNot` should still trigger when Xvfb, openbox or xprop is absent.